The main window's File menu has an "Email To-Do List..." item that is always greyed out, with a note saying it is waiting for the e-mail dialog. Now that dialogs are opened through a shared registry, the item should work: choosing it opens the to-do list e-mail dialog whenever one is registered, and it stays disabled only when none is. The main window's toolbar should also use the common speed-bar widget that the pages use, instead of hand-building its own strip of buttons. Its buttons and tooltips should stay the same.

Today TFormHealthMain::BuildToolBar builds PanelToolBar itself. It makes a QWidget with a fixed height taken from kToolBarHeight, sets up a QHBoxLayout with its own margins and spacing, and has a local lambda that creates auto-raised QToolButtons with a name, icon and tooltip. The pages now have a speed-bar widget for exactly this job, so the main window carries a second copy of the toolbar look. BuildMenus adds "Email To-Do List..." with no handler and calls setEnabled(false) outright, because there was nowhere to send it.

For the toolbar I'll make PanelToolBar a TSpeedBar and keep the `button` lambda's signature. It will just forward to speedBar->AddButton, so every SpeedButtonX assignment below it stays as it is. Some later code probably adds non-button widgets, such as the go-to combo, straight into `bar`, so I'll point `bar` at the speed bar's Row() rather than rewrite those calls. I need to check that TSpeedBar's height and margins match what the main window set before. Once this is done, kToolBarHeight has no users and can go. The pictures header moves to shell/pages, so the include changes too.

For the menu item I'll connect the action to Launcher::Open(TDialogID::EMailToDoList) and enable it from Launcher::Has. I'll wrap the open in RunGuarded so that an exception from the dialog doesn't escape the Qt event loop. The weak spot is that the enabled state is read once, when the menu is built. That is only correct if ProgramPages, or wherever the e-mail dialog gets registered, runs before BuildMenus. I need to check the startup order. The About registration happens inside ProgramPages, which hints at the intended pattern, but I haven't confirmed when it runs relative to the main window's constructor. Disabling a missing entry avoids opening nothing. Launcher::Open's behaviour for an unregistered ID still needs a look, in case the menu ever gets out of step.

Tests should pin down three things. First, with a fake EMailToDoList dialog registered before the window is built, the action is enabled and triggering it calls the fake. Second, with nothing registered, the action is disabled. Third, the toolbar buttons keep their object names and tooltips, for example SpeedButtonExit with the "Exit" tooltip, and they are still children of PanelToolBar, so nothing that looks them up by name breaks.